The practice window now keeps its question sets, pending answer and checks in a session object, and its tabs are named by question type rather than by plain integers. The practice tests still read the active tab and option buttons through integer tab indices. They need to follow the new interface. Separately, the modal-run test can hang. If something other than the practice window comes up modally, the test returns without closing it, so the run waits forever. That case should be reported as a failure, not left as a hang.

The window's header now returns `activeTab()` as an optional question type instead of an int with -1 for "no tab". `optionButtons` now takes a `QuestionType` instead of an int. The tab-following test compares `w().activeTab()` against `c.active`, which is an int. It also compares `c.active` against `PageControl2->currentIndex()`. So I keep the int in the case table and go through a fixture helper `activeTab()` that converts back to an int. That helper, probably next to `type(n)` in the fixture, still needs a look to confirm it maps "no tab" to -1.

In `RunPracticeOpensModallyAndDestroysTheWindow`, the single-shot lambda looks up the active modal widget and returns early if it is not a `TFrmZJTest`. In that case nothing ever closes whatever is modal, and `RunPractice()` never returns. I will add a failure with a clear message. Then I close every top-level widget that is modal or is a practice window, so the event loop unwinds and the test ends red instead of stalling.

The option click used to index `optionButtons(0).at(0)`. With no buttons, `at(0)` throws inside a timer callback and the window is never closed. Instead I expect exactly four single-choice options and click the first one only if the list is non-empty. The close button click stays outside that guard, so the window always closes. The test then pins down, besides the paper key, title, size and timer, three things: the window is the active modal, it shows four single options, and clicking one opens a visible result dialog.